Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. The lambdas differ slightly, and one suite uses its own name functor. I want one shared way to name cases so the suites stay consistent and each new table needs no boilerplate.

Today this file has two INSTANTIATE_TEST_SUITE_P calls, one for the site list cases (ListCase) and one for ConfigNameEntry (NameCase). Each ends with a generic lambda that returns std::string(info.param.name). Other suites repeat the same idea in different forms. Some spell out TestParamInfo<T> and return info.param.name directly. One CLI suite has its own DomainCheckCaseName. I want a single generator in tests/support/CaseName.h to replace them all. Each call site then just includes the header and passes CaseName().

It has to cope with parameters that are not structs with a name field. One suite is probably parameterized on Backend, so there is a caseNameOf(Backend) overload that returns ScratchDatabases::name. The generator probably calls caseNameOf on the parameter, with a fallback to a .name member, but its exact lookup still needs checking. For this file nothing changes in behaviour. The test names must stay ASCII-only and exactly as before, so filters and reports keep working. A test for the helper should pin that a struct case yields its name, and that a Backend yields its backend name.